Every candidate decode in try_symbology clears the text buffer up front. Most decodes are turned away before the text is ever used: the decode ends where it started, or the value count is out of range. For those attempts the clearing is wasted work on a hot path. The behaviour for decodes that reach cooking has to stay exactly the same.

In try_symbology I zero both st.values and st.text before calling d.decode. Then I reject the attempt if the decode's end lands at the same ring position as start, or if the count in st.values[0] falls outside r.length. Only after those checks does d.cook run, and it reads or writes st.text. Everything that reads st.text comes after that point. So I can move the clearing of st.text to just before the cook call, and the rejected attempts skip it.

st.values still has to be zeroed before decode, since decode fills it and the count is read from it. The thing to check is whether d.decode itself ever touches st.text. From what is here it is passed only st.values, but I should confirm that nothing else reads st.text from an earlier attempt. A test should show that accepted output is unchanged, including when a rejected attempt comes before an accepted one.